Colour-preserving tone filters on 24-bit images are slow. For every pixel they work out the luminance in double precision, and the light and negative adjustments send each byte through a 256-entry look-up. I want these paths to use SSE2 where it is available, several pixels or bytes at a time. The output must be byte-for-byte identical to the present conversions for every colour and every byte value, because the plain versions are the reference. When SSE2 is off or the plain code is forced, the results must stay exactly the same. Tests should prove this exhaustively.

Today the luminance-preserving mapper computes Y for each pixel through Luma, which uses the doubles, and then rebuilds green from Y, U and V, also in doubles. The light and negative filters run each channel byte through a table built from the per-value helpers. Both give the right bytes but are scalar. There is no byte gather in SSE2, so the tables themselves cannot be vectorised directly. Something the vector unit can compute has to reproduce them exactly.

For Y, the weighted sum 299 red + 587 green + 114 blue is an integer that fits easily in 32-bit lanes. A 16-byte load spreads four pixels across four lanes, and two multiply-adds produce the sums. Dividing by 1000 with a float multiply by 0.001 gives the floor exactly, except when the sum is a multiple of 1000, where it can come out one low. Those pixels are the ones the doubles must decide. So I flag them, which is cheaper than correcting them: the remainder is 0 or 1000 exactly there, and the lane becomes -1. The caller falls back to Luma for any -1. The 16-byte load reads past the fourth pixel, so the routine cannot finish a run. It reports how many pixels it handled, and the caller finishes the rest. Green gets a precomputed per-(u,v) integer step. A pair keeps the doubles only where the integer form disagrees for some y.

For light and negative, many tables are a clamped straight line in v. A 16-bit slope and offset with a shift of 13 fit the multiply-add of 16-bit pairs, eight values at a time. Guessing a line is not enough: the fit has to be checked against all 256 entries. Tables like gamma fail the check and stay on the look-ups. I keep an At method that computes the line the same way the vector code does, so the check and the tests share one definition.

The edge cases are the multiples of 1000 in the Y sum, and the ends of a run. For ByteLine these are runs of arbitrary start alignment and length, including zero and lengths shorter than one vector. The tail bytes must come out right, and the bytes outside the run must stay untouched. The SSE2-off path also matters: Lumas must do nothing, and MapRun must report false, so callers probably keep their existing loops intact.

The Y test walks every red, green and blue combination in rows of 256 pixels and requires at least 240 per call to be done. Any computed Y must equal RGBtoYUV's. A pixel may be flagged only where the thousandfold sum is a multiple of 1000, and some pixels must actually be flagged, so the fallback is exercised. With SetPlainCode(true), Lumas must return zero.

The byte-line test builds light tables over a spread of contrast and brightness values, plus the negative and a 1.5 gamma. For each table that fits, it checks At against every entry. It then checks MapRun on starts 0, 1 and 3 over many run lengths, comparing whole buffers so stray writes show up. It also pins down that a usual dialog setting and the negative fit, that more than half of the light tables fit, and that gamma does not.